Stack outputs (netCDF, ASCII and binary) are written today without any check that their values are finite numbers. A NaN or infinity computed by the model, or a large double that overflows when stored as float, ends up silently in the output file. The run should instead stop with a clear error that names the file, the cell and level, the offending value and the model date. No partial or half-written stack should be left behind. Under MPI, every process should end the same way even if only one of them holds the bad value.

Right now the stack writer converts and writes values without looking at them. The netCDF path fills one column-major buffer per level and hands each level to the writer right away. The ASCII path formats each row with formatStackValues and writes it to a partial file. The binary path fills one buffer in file order through fillBuffer and writes blocks collectively. None of these notices a NaN or infinity. Because the float paths cast first, a finite double that is too large for float also turns into infinity without any warning. The grid writers and the shared ASCII output are getting the same refusal, so stacks have to follow the same rules: the same report, the same exit code, and the same model date.

I test the value as it is stored, after the cast to T, not the double in the stack. That is the only way to catch float overflow, and it is what lands in the file. To make the report useful I add the model date to StackOutput through a reference to currentDate, and I pass a cell with row, column, level and value to the shared reporting code in the non-finite output header.

For netCDF, checking inside the level loop would still leave earlier levels in the file. So I convert every level into its own buffer first and write only after all of them pass. That costs memory for lastLevel + 1 grids, which I accept. The copy loop runs rows in parallel, so each row records the first bad column in a per-row slot. Afterwards a serial scan takes the lowest row. This way the reported cell does not depend on how threads are scheduled.

For ASCII, formatStackValues has to report the first level of a cell that is not finite, so its interface in the format code still needs changing. When the first bad value shows up I stop formatting, close the file, remove the partial file and throw the report. A row this process does not hold is formatted from the missing nodata values, and I assume nodata is finite. Otherwise the report would read row[c] from a null row, and that is worth checking.

Binary is the delicate part. Today the buffer is filled only after write.settle, so a bad value found during filling could not take part in the collective agreement. I move the fill before the agreement, but only when write.code is zero, because only then are this process's rows known to be present. I then agree on either nonFiniteOutputCode or the existing code. When the agreed code is the non-finite one, settleNonFiniteOutput reports it, presumably on the process that found the value, while the others stop with the same code. Inside fillBuffer, each run records the offset of its first bad value. Since runs and their values follow file order, with levels innermost per cell, the first run that has one gives the row, the column as firstColumn + k / levels, and the level as k % levels.

A test should pin down several things. A NaN and an infinity in each of the three formats must stop the run with the non-finite exit code and leave no output file. A double that overflows float must be caught in the float outputs but pass in the double outputs. The reported row, column and level must be the first in file order, even when several cells are bad. Finally, an MPI run where only one rank holds the bad value must end every rank with the same code.